The structs that describe which surface and which OpenGL context a window or view asks for are called "specs". They are really requests the platform may or may not honour. Rename them and their parameters across hosts, forms, the program entry and tests so the name says what they are.

The surface header defines GlContextSpec, which holds major and minor version plus a Core flag, and SurfaceSpec, which holds a SurfaceKind and a GlContextSpec. Its own comment describes the context a GL surface "asks for", and version 1.1 without a profile means whatever compatibility context the platform gives. So these values are requests, not specifications of what you end up with. I'm renaming them to GlContextRequest and SurfaceRequest. I'm also renaming every parameter and local named spec to request. That covers SdlHost::OpenWindow and MakeSurface, the QtGlView constructor, ExpectRgbGoldenScenes and its comment, and the form and GL surface tests.

I'm not keeping aliases for the old names. Every user is inside the project, so a clean break is simpler than carrying aliases around. In this program file the constant Surfaces becomes a SurfaceRequest built from the VORLIN_GL macros, and I'm rewrapping it to fit the line width. Its behaviour stays the same. The change is purely a rename, so the existing tests are enough: the project must build, and the GL surface and golden tests must pass unchanged. I still need to grep for any remaining uses of the old names.